When a watch alert cannot reach the desktop notification service and the tray icon is showing, the alert goes to a tray balloon even on platforms where the tray cannot show messages, so it is lost. Such alerts should appear in the status bar instead.

Today alert_fallback calls tray_->showMessage whenever tray_ exists and is visible. It never asks whether the system tray supports messages. Where it does not, the balloon never appears and the alert vanishes without trace. I am adding QSystemTrayIcon::supportsMessages() to that condition, so such platforms fall through to show_watch_message with "summary - body", the same text the existing status-bar tests expect.

While I am in this code, I want to fix the tray menu refill. The same fill_tray_menu call, with its two lambdas for from_tray and quit, is written out in both show_watch_status and to_tray. I will move it into a private member declared beside to_tray in the AppFrame header. The member dereferences tray_menu_ without checking it. That works because show_watch_status tests tray_menu_ first and to_tray creates the menu just before the call, but a future caller must do the same. I will also sort the header's includes and reformat the touched files to the project style.

The desktop test that fills the menu twice should still see the second status replace the first's lines, with Open and Quit working.